The list overviews and list printouts, the lists module, cannot be reached in the application. Their commands are not registered at startup, and the Statistik action in the main window does nothing when chosen. Users need to open the statistics overview and print or export the lists from the running program.

At startup, main registers the command groups for data, forms and entries one after another, then checks for the "UPDATE" argument. The lists module has no registration call there, so its commands and printouts are never known to the command system. Meanwhile acStatistik in TfrmMain is created with no handler. I will include the lists headers in main and call RegisterListCommands and RegisterListPrintouts next to the other Register* calls, before the window path is chosen. That keeps the pattern the other modules follow and avoids wiring list actions by hand in the main window.

The printouts need support in shared code. They need ChoosePrinter with an optional page range, and KVPdfExport::addPage for pages drawn directly with a painter. I also make the PDF tail trimming cheaper, because the writer sends many small pieces. The Statistik action will call ShowStatistics between DimHeader and RefreshData. A test should confirm the list commands and printouts are registered after startup, including on an update run, and that addPage counts pages.